The till still keeps quantities and money as floating-point numbers. A tender that matches the total exactly to the cent, such as a split of 0.01 cash plus 283.57 multicaixa against 283.58, may not compare equal and can be turned away. A scale weight as small as 0.0001 may not come out exact. Negative cash typed beside a card payment passes for "nothing typed", so the sale posts money the customer never handed over. Amounts should be exact to the cent, negative cash should be refused with a clear message, and the received and change figures should stay consistent.

Today the scale-label split returns its weight as a double. The test compares it with EXPECT_DOUBLE_EQ against literals like 1.25 and 0.05. The tender check also works on doubles. It builds received as cash plus multicaixa, rejects with NotEnough when that is below the total and not zero, and uses std::nearbyint on the cash to decide whether cash was typed beside a full multicaixa. With binary fractions, a sum such as 0.01 + 283.57 is not guaranteed to equal 283.58, so a tender that is right to the cent can fail. The till's amount cells are read back through ReadNumber and recomputed in floating point, so small errors pile up across a sale.

The cause is the representation, so I want to replace it rather than add tolerances or epsilons. Tolerances would make every comparison in CheckTender fuzzy and leave the posted figures inexact. I am moving these values to the Decimal type, and the test file needs a compact way to write exact values. A small helper D reads a literal through Decimal::readLeading. Tables can then hold text like "850.74" and compare with plain EXPECT_EQ. The scale-label table changes its qty column to text, and I am adding a label whose weight is the smallest step, 0.0001, to pin down that the last place survives.

Changing the cash rule needs care. nearbyint rounds halves to even, so 0.5 becomes 0 and passes, and 1.5 becomes 2 and is rejected. As a Decimal comparison, I will reject cash above half a kwanza when multicaixa covers the whole total. That keeps 0.5 passing and 1.5 rejected, and 0.51 is now clearly rejected. I am adding 0.51 as a case because it sits just over the boundary. One check: nearbyint rounds 2.5 to even, which is 2, so it was rejected before and is still rejected now. Nothing changes there; the comment should say up to half a kwanza passes.

Negative cash is a real hole. With cash at -1000 and multicaixa at 1000, received is zero, so the NotEnough test skips it and the sale posts. I am adding a check, after the client-name check and before the multicaixa checks, that refuses negative cash with the message "O valor recebido em cash nao pode ser negativo." The test should cover that case and the message text. The existing ordering cases should still come out as before.

The "nothing typed means the total was paid" rule probably lives in the screen code today. I am pulling it into a pure function beside CheckTender so it can be tested. It should return the total as received with zero change when nothing was entered, and otherwise return the sum with the difference as change. Tests should pin down the exact-total case with 10420.10 and a plain cash case of 2000 against 1500, giving 500 change. The screen, its header and the posting code move to Decimal along with this; those call sites still need a careful pass.

For cents, the table should include the multicaixa exactly equal to 850.74, cash exactly equal to it, a tender one cent short (which must be NotEnough), and the 283.58 split. Together they state the goal: a fraction of a cent never stands between the cashier and the total, and a missing cent is always caught.